The main menu's restore of a saved game is driven only by the SavedGame tests, through a helper of their own. Other tests built on the started-game fixture also need to load a slot from the main menu the way a player does. Today each one would have to copy those steps, and the copies would drift from each other. One shared restore on the fixture is wanted instead.

Right now SavedGame has its own `restore(int slot)`. It leaves the game and sets the main menu. It finds the save_load window and sets its return window to main_menu, then shows it. It clicks the slot button and `main_button`, running a window-manager frame after each click. Then it plays up to 10 frames while the top window is still launch, reseeding with `random_seed(99)` before each one. That seed keeps the triggers on the launch-ending frame drawing the same numbers as the frame after the save. None of this uses anything private to SavedGame; it needs only `app`, `frame()`, `random_seed` and the window manager. I'll move it into the `started_game` fixture as a static `restore_saved_game(int slot)`, next to the other window helpers, and include save_load_window.h there.

I'll keep SavedGame's `restore` as a one-line forwarder, so its existing tests keep reading the same. Because the helper uses ASSERT, a failure only returns from the helper. Callers should still check `g_game` and the top window afterwards, as the broken-slot test does. It is being reworked to expect a message box over the main menu, so the helper must not assume the launch window ever appears. The bounded loop already handles that case.